When auto play or Next changes spread, the switch can wait behind the sharp render of the page being left, because the next spread's thumbnail is queued after it. The next spread's thumbnail should be ready first, so page changes never stall.

Right now sortByPriority does a plain stable sort on priority. Thumbnails of the next spread sit at base 2, behind the sharp pictures on screen at 1, and the spread change waits for exactly that thumbnail. A thumbnail costs a fraction of a sharp render. So in addItemRequests I raise thumbnails of base 2 to priority 1. In sortByPriority I rank thumbnails before sharp pictures within the same priority. That lets the next spread's thumbnail come before the on-screen sharp render, not just tie with it. Reordering the whole base ladder would be the other route, but it would also pull the next spread's sharp render forward, and that is not what I want.

A header comment on takeEntry needs a look too. When takeEntry moves an entry out during a document take-over, a thumbnail still waiting for a texture must be dropped, and waitingThumbs_ decremented, or the count drifts. The comment should say that. The FramePlan tests should pin down the new order in the paged-with-loop, transition and scroll cases.